When no trash can take an item, the reason is built as a ready-made English string inside the trash-opening code, with the system's error words from strerror in whatever locale the process runs under. The window cannot put that reason into the interface's language, and under Qt the system's words come out in the desktop's locale, mixed into English. The wanted result is that each trash's reason (cannot create, cannot open, not a folder, another user's folder, writable by others, no home folder) reaches the caller as a structured failure with its path and error number, so the window can word it itself.

Today OpenTrashPart, OpenFilesAndInfo, OpenHomeTrash and OpenTopTrash all take a std::string& why and fill it with sentences put together on the spot: "cannot create X: " plus std::strerror(errno), "X is not a folder (a link or a file stands there)", "X is not this user's own folder", "there is no home folder for the trash", and so on. Whoever calls them can only pass that text on. The rest of the platform layer already describes failures as a PlatformFailure, which holds a FailureKind, a path, an errno and the inner and also lists, so a trash reason is the one part that comes through as plain text.

I'll change why to a PlatformFailure& in all four functions and in the header that declares OpenHomeTrash and OpenTopTrash. That header then has to include platform_result.h. Each spot that writes text now fills in a kind and a path, and the errno goes in the err field instead of being turned into words. The enum gets new kinds for these cases: Create, Open, NotAFolder, OthersFolder, WritableByOthers and NoHomeTrash. Each one needs an English form in kEnglishForms, in the same order as the enum, and kFailureKindCount has to follow the last entry. Kinds that other files need can be added in the same place. Read already seems to exist, since it isn't among the new ones. With strerror gone from this file, <cstring> can come out.

One check needs splitting. The ThisUserAlone test now lumps "owned by someone else" together with "mode has group or other write" into a single message. I'll make them two separate checks with two kinds, OthersFolder and WritableByOthers, because the user has to fix each in a different way. I thought about keeping one kind with a detail string, but that would just bring free text back into the failure. For the failed openat, ELOOP or ENOTDIR still means NotAFolder with err 0, since the form already says why. Any other errno becomes Open with the errno kept. I keep errno in a const int before building anything, so nothing can overwrite it first.

In OpenTopTrash, the shared ".Trash/$uid" attempt has its own local reason, sharedWhy, and that now becomes a PlatformFailure too. The caller is probably in MoveToTrash. It puts these reasons together, and it needs a look to make sure it nests them as inner and also entries under NoTrashFolder or NoTrashTakesIt instead of joining strings. The English sentence code also needs to stop using plain strerror. Under Qt the process runs in the desktop's locale, so the English path should get its words from strerror_l with a "C" locale made by newlocale. If that locale can't be made, it falls back to strerror.

The tests should check the structured failure exactly. In the first case, the home trash is a symlink on the item's disk. I expect NoTrashFolder for the item, with an inner NotAFolder for data/Trash. I also check that the English text is still the old wording put inside parentheses, and that the item stays where it was. In the second case, another disk's .Trash-$uid is chmod 0777 and the home trash is a regular file. I expect NoTrashTakesIt, with an inner WritableByOthers that carries an also NotAFolder for the home trash. This shows that the owner and mode checks are now reported apart, and that each trash keeps its own reason.